The uninstall matrix accepts either of two outcomes for a shared-count store holding 100 000 other programs' counts: read whole, or stopped unread with exit code 2. That is too loose. The program can write a store of that size itself, so the uninstaller must also read it and keep every other program's count. The test should require that. The "outside the roots" cell also needs fixing: it makes a FIFO, which does not test that an object a restore would replace is judged before anything touches it. It should make a regular file instead.

In the matrix today, the Store role with the ManyCounts kind expects `ReadOrStopped` for both columns. The switch over the expected outcome has a branch for that value. If the exit code is 1, it only checks that the readme is gone. Otherwise it checks for exit code 2, a kept readme, the listed store in the details and a result that does not claim completion, and then prints which way the run went. The bench makes the same allowance: it treats an exit code of 2 with an untouched store and kept libraries as an acceptable "told" result. So nothing fails if the uninstaller gives up on a store that the program itself produced.

That allowance hides a real gap. If the installer side writes 100 000 counts within what the store may hold, an uninstaller that refuses to read them reads less than the program writes. The stricter outcome is the right one. I change that cell to `Removed` for both columns, then remove `ReadOrStopped` from the enum along with its branch and the `got` bookkeeping. The matrix goes back to plain expectations and prints nothing. The bench gets the same treatment: exit code 2 there becomes an error with its own message instead of a tolerated path, and the store-size snapshot and the extra `QFileInfo` include go away.

A stricter expectation is only meaningful if the setup really produced the large store. In `prepare`, the result of `changeValues` is currently ignored. If that write were refused, the cell would test an almost empty store and still pass. So I check the return value and raise `ADD_FAILURE` when the 100 000 counts cannot be written. Then a store that is over the bound shows up as a setup failure, not a silent pass.

The `Removed` branch already checks exit code 1 and that the object is gone. For ManyCounts I also want proof that the counts were read and kept, not dropped. After the run, `valueNames` on the shared key should give 100001 names: the 100 000 foreign counts plus the product's own. That exact number shows the run neither threw the store away nor rewrote it partially.

The Outside cell is a separate issue in the same file. `basicKind` maps Outside to `K::Fifo`. A FIFO can be turned away for being a FIFO, so the cell does not show that the object was judged by where it lies. As a regular file outside the roots, it is something a restore would replace if the code looked at it before deciding it is out of bounds. So I make it fall through with Theirs, OpenFolder and Package to `K::Regular`, and reword the comment to match. Only Theirs and OpenFolder are given away afterwards. I still need to check that the Outside expectations in the table hold with a regular file rather than a FIFO.

What the tests should pin down: the ManyCounts store cell must end with exit code 1, the object removed and exactly 100001 count names left. Setup must fail loudly if the store cannot hold the counts. The bench must treat a stop at 100 000 counts as an error rather than a report. The other stopping store cells, OpenFolder, PastBound and Corrupt, keep their `Stopped` expectations, so oversized or broken stores are still refused, and the PastBound cell remains the one that covers a store over the bound.